The helper that turns a file name into its fully link-resolved form is private to one source file, so other code that must decide whether two names mean the same file cannot reuse it. It should be shared, so every comparison resolves names the same way.

Today this file has `resolvedName` in its anonymous namespace. It follows symbolic links up to 40 times, which is as many as the system itself follows, so a link loop ends there. It then canonicalises the containing folder, falling back to the plain absolute path when the folder cannot be resolved, and appends the file name, so it works even when the file does not exist yet. The same-file check uses it when device and inode cannot be compared. The command-line helpers, which sit beside `escapedLine` and `isStandardOutput`, probably need exactly this resolution too. Copying the function would let two versions drift apart.

So I am moving the definition next to those helpers and declaring it in their header with the same comment. That lets me drop `QFileInfo` from this file. I still need to check that nothing else here uses it, and that this file includes that header. Tests should pin down a chain of links, a link loop stopping at the cap, a name whose file is missing, and a folder that cannot be canonicalised.